The help tests never check that asking for help again from the main window brings the viewer back to the contents page of the real Clearcoat help. The menu test only checks that the same viewer stays open on a file named clrcot95.hlp, so it passes even if the viewer is still on a subpage. The only check for returning to the contents page uses a made-up two-page file and calls the viewer directly. I want the menu test to cover this with the help that ships, so a user who opens help again always lands on its contents page.

Today the main-window help test triggers mnuOnlineHelp twice. It checks that HelpViewer::instance() is the same viewer and that the file name of currentFile() is clrcot95.hlp. That proves the viewer is reused on the right file, but not which page it shows. The return to the contents page is covered only by viewerShowsTheContentsPageAgain. That test writes a tiny tool.hlp and a page2.html into a QTemporaryDir, calls showHelpFile twice and searches the plain text for "Contents". It never goes through the menu or uses the real help content.

I will fold that check into the menu test and drop the separate one. After the first trigger, I take the viewer's browser() and move it to a subpage with setSource, resolving "clrcot95/quicktour.html" against the current source so it works wherever the help is found. Before triggering again I assert that documentTitle() is no longer "Clearcoat Help". Without that guard, a failed navigation would leave the viewer on the contents page and the final check would pass for nothing. After the second trigger I compare documentTitle() to "Clearcoat Help" and still check that the instance is the same. Comparing the title is more exact than searching the plain text, and it relies on the shipped contents page and quick-tour page having different titles. I still need to confirm that the quick-tour page exists at that path in the shipped help.

With the temporary-directory test gone, the QTemporaryDir include is no longer needed, and I believe QLabel is unused here too. I need to check whether testsupport::writeAll is still used elsewhere in this file before I touch its include. The F1 part of the test stays as it is.